Today the serial component can only take line settings, BREAK and modem-line levels at Open. The bridge's RFC 2217 port needs more from it. A client must be able to change baud rate, framing and flow control on a port that is already open, without losing queued output. It must also be able to hold or end a BREAK, raise or drop DTR and RTS, and read CTS, DSR, RI and CD while connected.

The component's header has Open, which takes the settings, and writes, and queries such as WriteBufFree. Nothing lets a caller touch the line of an open port. The bridge also still builds no RFC 2217 layer. I am adding public operations to the component, each backed by a small helper over the device file descriptor. ApplyLine reuses LineSettingsFor and applies the whole set at once. The helper behind it reads the termios first and puts it back if the device refuses the new settings, so a refused change leaves the line as it was. While the port is closed, ApplyLine returns true and the next Open picks up the settings. Closing and reopening the port would be simpler, but it would drop queued output and disturb DTR.

SetBreak, SetDtr and SetRts fail with "the port is closed" when the port is not open. A device without modem lines (ENOTTY or EINVAL) counts as done for DTR and RTS. ModemStatus returns an optional: it is empty while closed or on a pseudo-terminal. The status is a struct of four levels with a defaulted equality, so a poller can spot changes by comparing. Tests should check that a refused ApplyLine keeps the old line, the closed-port results of each operation, and a pseudo-terminal reporting no status while DTR and RTS still succeed.